Notifications posted through the notification center carry only a name. Senders such as a candidate-selected event cannot pass details like which index was chosen. Posts should be able to carry user information to observers, and existing observers that take no arguments should keep working unchanged.

Right now NotificationCenter::observe stores a std::function<void()> per observer. post(name) collects the matching ids first, then for each one still registered it copies the handler and calls it with no arguments. The copy is there so that a handler that unsubscribes itself is not destroyed while it runs. Nothing carries a payload, so an observer of "tavo.candidateSelected" cannot learn the index. I'll make the stored handler take const UserInfo& and give post a UserInfo parameter, passed to each handler. The parameter probably needs a default of an empty object in the header, so existing one-argument callers still compile. I'll keep the void() overload of observe and have it wrap the handler in a lambda that ignores the argument. That keeps every existing observer as it is, and I don't need two kinds of observer record.

The snapshot-ids-then-copy-handler loop stays as it is. The header has to declare both observe overloads and the UserInfo type. UserInfo looks JSON-like, since the test calls is_object(). Passing a bare lambda to observe might be ambiguous between the two overloads, so that needs checking when the test builds. The test should register one observer of each kind on the same name and post twice, once with {{"index", 3}} and once with nothing. It should check that the info observer receives that object and then an empty object, and that the plain observer runs both times.